The TLS tests check a refused pinned certificate in a different way from the other refused certificates. The impostor case sits at the end of the self-signed pinning test and reruns the scan by hand. It checks the log only loosely, by looking for a line that contains both fingerprints, and it does not check the emergency-reconnect path at all. A certificate that differs from the pin should be held to the same checks as a certificate that fails verification. The tests should also be shorter, and their names should say what each one covers.

There are two refusal scenarios today, and they are checked differently. `CertificateThatFailsVerificationIsASocketError` is table-driven. Each case gets a fresh `CircleWorld` and waits for "Emergency Reconnect in 90 seconds.". It then checks that the reason is logged before that line, that the scan socket is closed, that `rescanArmed` is set, that no connection was accepted and that no fingerprint was stored. The impostor case is bolted onto the end of the self-signed pinning test instead. It reuses the same world and swaps the served certificate. It waits for `openConnections()` to drop to zero, clears the transcript and the log, and runs until the next wait. It then accepts any "TLS: " line that merely contains both fingerprints. It never checks the order against the emergency line, the socket state or `rescanArmed`.

A pin mismatch is just another refused certificate. So the plan is to make it a third row in the table and rename that test to `RefusedCertificateIsASocketError`. The row serves "impostor" and pins the fingerprint of "self". A non-empty pin in a row also means pinning is on, so I call `useTls(w, !c.pin.isEmpty())` and write the pin into `SSL_Fingerprint` before connecting. The final check becomes "the stored fingerprint equals `c.pin`". That covers both "nothing gets pinned" for the verification failures and "the pin is kept" for the mismatch. The expected reason for the new row is built at runtime from both fingerprints, so the reason field becomes a `QString`.

I would rather have one exact expected line than the loose contains-both search. It pins the wording and the order of the two fingerprints. That depends on the helper that formats the mismatch line producing exactly what the socket code logs, and I still need to check this. The separate `EXPECT_TRUE(w.logged(...))` can go, because `EXPECT_GE(reasonAt, 0)` already says the same thing.

The `trustCa` flag can go too: I will trust the authority in every row. The "other" row already trusted it. For the "self" row, trusting the CA changes nothing, because that certificate is self-signed and not issued by it, so the refusal reason should stay the same. For the impostor row, trusting the CA keeps the rows uniform, and the refusal should come from the pin. I am also dropping the `transcript().isEmpty()` check. `connectionsAccepted() == 0` is probably the stronger statement, since with nothing accepted no command can have been sent.

Once the impostor part moves out, the pinning test no longer needs the impostor certificate, its fingerprint or the `ASSERT_NE` between the two. It is renamed to `SelfSignedCertificateIsPinnedAtFirstSightAndTrustedByItsPinLater`, because it now covers only the pin at first sight and acceptance by that pin. In the first test, `w.commands(1).value(0)` replaces the `ASSERT_FALSE`/`front()` pair. `value(0)` returns an empty array when nothing was sent, so the comparison fails cleanly without a separate guard.

The table test should pin down the following for every refusal: the exact reason, logged before the emergency line; the scan socket closed; the rescan armed; no accepted connection; and the fingerprint setting unchanged from what the row put in. The impostor row should run with pinning on, so that it is the pin and nothing else that refuses the certificate.